Sign-in currently accepts unlimited password guesses, both for users and for administrators. Repeated failed attempts against one account or name, or coming from one caller address, should be refused for a while. The refusal should be a 429 that tells the caller how long to wait, so guessing becomes impractical without locking out honest users for long.

This file already holds the shared helpers the endpoints lean on, `requireAdmin` and `setAccountStatus`. Nothing here counts sign-in attempts, and the admin login just verifies the password and answers 401. Both the users' sign-in and the admin login need the same gate, so I'm adding it here as one helper rather than copying it into each endpoint. The helper counts an attempt under two keys: a subject key supplied by the caller (the admin login prefixes it with "admin:") and "address:" plus the request's peer address. It asks `context.signInLimits.begin` whether either key is locked. A matching call on success clears the count through `succeeded`.

When the limiter returns a wait in milliseconds, I round up to whole seconds and then to whole minutes. A tiny remaining wait therefore still reads as "1 minute", never zero, and the wording switches between "minute" and "minutes". The whole seconds, rounded up, go out as `retryAfter` so clients can schedule a retry. The warning I log leaves out both the name tried and the address. Tests should pin down several things: lock-out after repeated failures, the 429 message and its `retryAfter`, recovery after the dev clock is moved forward, and that a success resets the count.